The benchmark source is out of line with the project's formatting rules. The include for "libvqstream2.h" is out of alphabetical order, and the line computing the preview_core_share counter runs too long. Reformat it so the formatter check passes, with no change to behaviour.

The LivePreview benchmark file fails the format check in two places. Among the quoted includes, "libvqstream2.h" sits before "library.h". Alphabetically "libr" sorts before "libv", so the formatter wants library.h first. Separately, the assignment to state.counters["preview_core_share"] fits on one line only by running past the column limit. I can't tell whether the include order matters, for example whether library.h depends on something libvqstream2.h brings in first. If it did, the swap could break the build, so it still needs a compile to confirm.

I'm treating this purely as formatting. I wrap the preview_core_share expression after the equals sign, the way drawThreadCpu is already wrapped a few lines above, and swap the two includes. The counter values and the expression, (drawCpu + drawThreadCpu) / wallSeconds, stay identical, so the benchmark output shouldn't move. No new test applies. The check is that clang-format reports no diff and the benchmark still builds and emits the same counters.